Settling a cell's wave direction in WAVEDIRECTION is slow. Each cell goes through the solver state's two-index accessors for five separate arrays: the eta sine and cosine, both flux components and the direction. This runs in the hot per-row loop, and again in the serial pass over cells that had no flux of their own. The flux reads in the same loop already work from row-level access. The settling step should do the same, so the routine spends less time per cell. The computed directions, flux signs and carried state must stay exactly as they are now.

Today `settle` is a lambda that captures the whole `SolverState` by reference and takes `(i, j, kept)`. For each cell it reads `ETASIN(i, j)` and `ETACOS(i, j)` to decide whether to flip the kept flux. It writes `QMAXX` and `QMAXY`, then writes `WAVEDIR`. For that angle it uses `atan2` in the general case and ±π/2 when `u` is exactly zero and `v` is not. That means five two-index lookups per cell, and `s.PI` is read through the state each time. It is called inside the parallel row loop and again in the serial loop over `waiting[i]`. In both places `i` is fixed for the whole inner loop, so redoing the row part of the index for every cell is wasted work.

The loop already shows the pattern to follow. `FluxRow` is built once per row and handed cells by column, and `WAVELEN` is read through a row pointer, `length[j - 1]`. I want settling to work the same way. I'll make a small per-row object that takes pointers to column 0 of row `i` in each of the five arrays. It copies `PI` once and exposes a call operator taking `(j, kept)`. I'll use a named struct rather than a lambda built per row. The parallel loop and the serial waiting loop both need it, and one type constructed in each place avoids writing the body twice. The arithmetic, including the exact-zero test on `u`, the sign test `< 0.0f`, and the ±π/2 values, carries over unchanged.

The main risk is in the indexing. Using `&s.ETASIN(i, 0)` and then `[j]` assumes that each array stores consecutive `j` contiguously within row `i`. It also assumes that forming the accessor at column 0 is valid. The `WAVELEN` usage starts at column 1, so I still need to check the accessor. If it asserts bounds on a 1-based range, taking the address at column 0 could trip it. The same layout has to hold for all five arrays. The eta arrays become `const float*`, which matches the fact that they are only read.

The call sites change only slightly. The parallel body builds the object next to `flux` and calls it with `(j, *last)`. The serial loop builds one per row before walking `waiting[i]`. The carried value and the update of `KEPTANGLE` and friends afterwards are untouched. Rows write only their own cells, so the threading behaviour is the same as before.

A test should check that `QMAXX`, `QMAXY` and `WAVEDIR` are bit-identical to the current output on a grid that covers several cases. It needs cells settled directly in the parallel loop, and cells with zero `WAVELEN` that stay skipped. It also needs cells with no flux that wait for the carried value, including the first row before any row has kept anything. Cases where the sign test flips the flux and where `u` is exactly zero with positive, negative and zero `v` belong in it too.